Two places in the code each carry their own copy of the routine that lists this process's current kernel thread ids by reading /proc/self/task. One is the benchmark monitor capture, which uses it to tell its recorder threads apart from the rest. The other is the SDL sound device, which uses it to find the threads SDL just started. The two copies can drift apart. There should be one shared way to get the thread ids, and both places should use it.

Right now the monitor-capture header has a private static threadIds(), and the SDL sound device source has an identical function in an anonymous namespace. Each opens /proc/self/task, skips entries whose name starts with '.', parses each name with strtol, and returns a std::set<long>. Both callers use it the same way: take a snapshot before a library call, take another after, and treat the new ids as threads that call started. The capture then uses those ids to exclude its own threads from othersProcessorMs(). The sound device uses them to makeRealtime() the streaming threads. Having the same logic twice is the only problem here. The behaviour itself is fine.

The realtime-thread platform module already handles per-thread kernel ids through makeRealtime(long). That makes it the natural home for processThreadIds(), declared in its header with <set> included. The implementation moves into its source along with <dirent.h> and <cstdlib>. The sound device source already includes that header, so it only drops its local copy and its <dirent.h>. The bench header gains an include of "platform/realtimethread.h" and loses <dirent.h>. I need to check whether it still needs <cstdlib> or <set> for its own use, since it keeps its ownThreads_ set and threadProcessorMs. A shared bench utility was another option, but that would leave the sound device with a copy of its own. A test could start a std::thread between two snapshots and check that exactly one new id appears, and that the caller's own gettid() is in the set.